The main window needs Hand-Eye and Tool-Flange buttons that open the two robot-camera calibration dialogs. Each dialog should be hooked to the sensor tree the same way the other calibration dialogs are. These robot dialogs only read camera intrinsics from the tree and never write them back. The shared wiring code has to accept them so they can be opened and used.

Today connectIntrinsicsDialog always connects Dialog::updateIntrinsics to SensorTree::updateIntrinsicsIdx. It also wires getIntrinsics, getSensorNames and sensorNamesChanged. The robot dialogs, HandEyeCalib and ToolFlangeCalib, have getIntrinsics but probably no updateIntrinsics signal. That means instantiating the template for them would not compile. MainWindow gets on_button_hand_eye_clicked and on_button_tool_flange_clicked, which call connectExtrinsicsDialog on the opened dialog. That helper probably goes through connectIntrinsicsDialog, which still needs a check.

I could write a separate wiring function for the robot dialogs. I could also give them a dummy updateIntrinsics signal. I prefer detecting the member at compile time with a void_t trait and guarding only that one connect with if constexpr. Every other connection stays the same for all dialogs. A test should open the hand-eye dialog from its button, check that it receives the intrinsics set on sensor 0, and confirm that nothing is pushed back into the tree.